Counting tokens for a very long message or context stalls the window. The count already runs off the UI thread, but the text is first escaped into JSON on the UI thread. With megabytes of text that escaping is a noticeable freeze. Long texts should be counted without blocking the UI.

Today countTokens and countContextTokens call JsonText::string or JsonText::stringArray right away, on the calling thread. They then hand the finished QByteArray to countLater. countLater either counts inline under inlineLimit or runs countNow on the pool through QtConcurrent::run. So the pool saves the counting, but the JSON escaping of a huge pasted text still happens on the UI thread. For megabyte inputs that is a stall of its own. The view code is also being reworked to avoid stalls on long texts, so this spot matters too.

I'll pass a callable that produces the JSON, plus a character count, instead of the bytes. A short text builds its JSON inline and goes through the existing byte-based countLater, so its behavior is unchanged. A long one builds the JSON and counts it inside the same pool task. The lambdas capture the QString and the list by value, which keeps the pool work off anything the caller owns. For the context count I sum the sizes of the non-empty entries; empty optionals add nothing. The size check is on characters, not bytes, so it is only an estimate, and short texts still get their JSON built inline. The JSON is built once on either path, and I still need to check that countKnowledgeTokens gets the same treatment. A test should pin down that short and long inputs, and a context list with nullopt entries, give the same counts as before.